The mail coding code keeps several private copies of the same small helpers. The hex-digit reader used for quoted-printable and RFC 2047 Q-encoded words is written out twice, and the CR/LF/lone-CR line splitter is written out twice as well. Each should exist once and be shared, so a fix or behaviour change cannot apply to one copy and miss the others.

In the quoted-printable decoder, decodeLineInto reads each "=XY" escape through a file-local hexValue. It accepts 0–9, A–F and a–f and returns -1 for anything else, and the caller keeps the '=' as a literal byte unless both digits are valid. The encoded-word code has an identical hexValue inside its anonymous namespace for DecodeQWord. I want a single HexDigitValue in a small shared header, mail/coding/HexDigit.h, that both files include. The header has to give exactly the same results, including -1 for non-hex bytes, so decoding does not change at all.

The same duplication exists for line splitting. The multipart decoder's textLines and the encoder's splitLines are the same loop. I am moving that loop into the shared utilities as SplitTextLines, with its contract written down: split at CR LF, a lone CR or a lone LF, no trailing empty line after a final break, and no lines for empty text. Tests should cover mixed-case hex, invalid digits, an '=' too close to the line end, CR LF against lone CR, and empty input.